When choosing pivots, the sparse LU factorisation always takes the entry of largest magnitude in each column. It ignores how much fill that row will spread, and its choices change when one row of the matrix is rescaled. Pivots should keep fill low while staying numerically sound, and should not depend on row scaling.

Right now factorColumnFresh does strict partial pivoting. Over the non-pivot rows it reaches, it keeps the row with the largest |value| and breaks ties by the lowest row. A long, dense row can win over a nearly equal entry in a short row, and every later column that touches it takes on fill. The choice also follows raw magnitudes, so a row written in larger units is favoured. I plan threshold pivoting. The first pass only records the largest candidate size. A second pass, pivotAmongCandidates, then accepts any candidate at least PivotThreshold times that largest size and prefers the row with the fewest entries, then the larger value, then the lower row. The lowest-row tie-break is kept so the result does not depend on search order. Non-finite work values and an all-zero column still give no pivot, and exact zeros are never accepted.

To make the threshold comparison scale-neutral, Factor will first call scaleRows, which scales each row by a power of two (rowExponent_). The scaling is probably exact that way. I still need to look at how solves undo it, and whether the recorded-pivot path treats it the same way. rowLength_ is counted from matrix.RowIndex in startFactors. PivotThreshold needs a definition checked. Tests should show three things. A short row with a slightly smaller entry is chosen over a long row. Ties resolve the same way every time. Scaling a row by a power of two leaves the pivot sequence unchanged.